The last-update date written into a table's header comes from the host's current time, not from the run's clock. So DATE() and the header stamp can disagree, and tests using a fake clock cannot predict the header bytes. Tables created or changed during a run should carry the run clock's day.

Today stampToday reads std::time and localtime_r and writes tm_year % 256, tm_mon + 1 and tm_mday into bytes 1–3. create, close and writeCount all call it, so the header date always follows the host's day. The Runtime already owns a platform::Clock that DATE() uses, but nothing passes it down to the table. I'll have stampToday take an optional clock and fall back to a SystemClock when it gets none. create gets a defaulted clock parameter, so existing callers keep compiling. An open table keeps a clock_ pointer set through setClock. The year byte becomes (year − 1900) % 256, which keeps the old tm_year meaning.

For the wiring, Workspace holds the run's clock, Runtime sets it on construction and clears it in its destructor, and WorkArea::use hands it to its table before open. The pointer must not outlive the Runtime, which is why the destructor clears it. The test should check byte values after create, then after appending and closing in exclusive mode and again in shared mode, each time with the clock moved to a new date. Each year lands past 2030 (131, 132, 133), which shows that values above 127 are read as unsigned.